The benchmark helper that builds a shown program gets the real services first, which ties them to the user's real data folder. Only afterwards does it swap in a scratch folder. Services should be built for the intended folder from the start, so that benchmark runs never touch the folder where a user keeps files.

Today shownProgram calls realServices(), and that fills appFolder from currentDataFolder().path. The helper then replaces appFolder with the given folder, or with a static QTemporaryDir when none is given. So the real data folder is resolved even in benchmarks, and the right folder only arrives by overwriting the field afterwards. I'm changing realServices to take the folder as a parameter, so each caller decides where it works. main already resolves currentDataFolder() for prepareDataFolder, so it can keep that DataFolder and pass its path. That drops the DataFolder include from the Program source. In the helper I pass either the caller's folder or scratch.path(). The scratch QTemporaryDir has to be declared before services are built, since its path is now needed at that point.

Any other callers of realServices, such as other tests, probably need the same update and still need a look. A test should check that a program built with an explicit folder reports that folder as its appFolder. It should also check that the default case gives the scratch path and never the platform data folder.